Parallel synthesis spends too much time moving audio bytes around. Audio read from a worker's pipe gets copied into a growing receive buffer and then copied again per message, and the worker copies samples more than once before writing. The audio should reach the speaker with as few copies as possible, so that parallel speaking runs faster.

Today readWorker appends each readAll() into worker.received unless that buffer is empty. It slices audio out of it as raw pointers for takeAudio and then removes the consumed prefix. Whenever a read ends mid-message, the leftover plus the next read gets concatenated, and the whole buffer is shifted. Piece::audio keeps QByteArrays, so takeAudio probably copies out of the pointer.

I'll keep each block as it was read and store AudioSlice records (the shared block, an offset, a size) in Piece::audio. That means no copying and no remove(). A per-worker carried buffer only holds what a read cuts in two: the start of a line, or the single odd byte of a sample. That odd byte is completed by the first byte of the next read.

Splitting samples is the edge case that matters. Lines also need a cap, now that no message boundary bounds the carry.

Tests should pin down audio split at odd byte offsets, lines split across reads, and consecutive messages in one block. The worker side and the fixed-width length can change alongside this.